A gamepad-mapping write that is killed mid-write leaves a temporary file behind, and nothing ever cleans it up. Only the game's state file gets this cleanup today, when it is loaded. Leftovers from dead mapping writes should also disappear on start-up.

Right now LoadState is the only caller that cleans up after interrupted saves. It resolves the state file's path and calls removeDeadTemps(followLinks(...)) inline, so the temporaries are looked for beside the file a symbolic link points to. The controller panel writes the mapping file atomically through VoSaveFileAtomically, which probably leaves the same kind of temporary when the process dies, and no code removes those. Repeating the removeDeadTemps/followLinks pair where mappings load would mean reaching into this file's internals. So I'll add VoRemoveDeadSaves(path) next to VoSaveFileAtomically, declare it in the header, and have LoadState call it too.

The right moment for mappings is LoadGamepadMappings, because the mapping file is read once at start-up. The symlink case has to keep working: cleanup must look in the directory of the link's target and not the link's own directory. LoadState should still skip cleanup when PathToFilePath returns an empty string. A test should kill or simulate a half-finished mapping save, then start up and check that the temporary is gone while the mapping file itself is left untouched.